Opening the plugin builds the synth engine twice. The processor builds one at 44100 Hz when it is constructed, then throws it away and builds another as soon as a host prepares at any other rate. An engine from `createSynth` also starts on its own defaults, and the current settings only reach it afterwards. The wanted outcome is one build per rate, at the host's rate. Each new engine should carry the current parameter steps from the moment it is swapped in. The LFO-rate and filter-delay value texts should be right even before any engine exists.

Today the constructor sets `synthSampleRate` to 44100 and calls `createSynth (44100.0f)`. `prepareToPlay` compares the host's rate against `synthSampleRate` and calls `rebuildEngine` when they differ. `rebuildEngine` stores the rate, raises `suspended`, calls `createSynth`, lowers `suspended`, then takes `audioLock` a second time to push every parameter through `engineStep` into the new engine. `createSynth` builds outside the lock and swaps under it, but it gives the fresh engine nothing. Any caller other than `rebuildEngine` gets an engine on defaults. Between the swap and the later loop there is also a window in which the engine does not match the parameters.

The waste comes from building eagerly in the constructor before the rate is known. The mismatch comes from splitting "swap" and "give steps" across two lock sections. My plan is to stop building in the constructor and leave `synth` null until the first `prepareToPlay`. A host that never prepares also needs a build on the first block, at `synthSampleRate`; that path probably goes in `processBlock` and needs a look. `createSynth` itself takes the current steps inside the same lock as the swap and sets `synthSampleRate` there. The engine then never runs without them, and a step the window pushes meanwhile cannot be lost. `rebuildEngine` no longer has a job. What remains is a helper, `currentEngineSteps`, that fills an array with `engineStep (i, params[i]->getIntValue())`. Both `createSynth` and the readouts need that array.

I could keep `rebuildEngine` and just drop the constructor build, but `createSynth` is public. Keeping the guarantee inside it is the only way every caller gets a consistent engine. `prepareToPlay` now reads `synth == nullptr || sampleRate != synthSampleRate` under `audioLock`, because `synthSampleRate` is now written under that lock. It keeps raising and lowering `suspended` around the build.

With no engine, some code paths must still work. `setEngineParameter` still skips the engine when it is null, but it has to refresh readouts either way. `refreshEngineReadouts` can no longer just return on a null engine, or the value texts would show stale zeros until prepare. I want the engine to report its read-outs, and a static counterpart that computes the same values from an array of steps and a rate. With no engine, I use the counterpart with `synthSampleRate`. The old `shownSampleRate` and `shownLfoIncrement` pair becomes a single `shownLfoRateHz`, so the editor no longer converts an increment itself. The editor's value texts will need updating to read it.

The tricky case is the synced LFO. `updateLfoRate` overwrites `lfoRate` with the division length, and a length that maps past the table stays. The engine's state therefore depends on the order in which rate and sync arrived, while the steps alone do not show that order. The static computation must reproduce what `setParameter` leaves after delay, rate, then sync. To share the logic rather than duplicate it, the LFO-rate and synced-increment code in the synth moves into static helpers. The same goes for the filter-delay mapping, including the rule that there is no delay below the first step.

The test should build an engine at several sample rates and step values. It should reach the same rate, sync and delay steps along different paths, such as straight from defaults, rate moved while locked, and lock toggled. Then it checks that the engine's read-outs equal what the step-only computation gives, exactly, for both the LFO rate in Hz and the delay in seconds.